UTF-8 checking is written more than once: the websocket code keeps its own streaming validator, and the platform and metrics code have their own checks. I want one shared implementation that every caller uses, so fixes and edge-case behaviour stay consistent everywhere.

This harness drains events from a `Connection` and aborts on anything out of bounds. For `Text` events it checks the payload with a local `is_utf8` helper. That helper feeds a websocket `Utf8Validator` and then calls `finish`, so it does the same whole-string check that `platform::is_valid_utf8` is meant to do. Once the streaming validator moves into platform and the websocket copy goes away, that include no longer resolves. Rather than rebuild the helper on the platform validator, I drop it and call `tarnvale::platform::is_valid_utf8` directly. It now feeds and finishes the same validator, so the oracle behaves as before.

The connection code also has to follow. It keeps a `platform::Utf8Validator` and turns platform faults into websocket `Error::utf8` messages itself, because the platform type reports an index and length rather than an error. The metrics reader switches to the platform function as well.

The harness still aborts whenever a `Text` event holds invalid UTF-8. Tests should probably cover truncated trailing sequences, surrogates, overlong encodings, code points above U+10FFFF, and long ASCII runs that exercise the eight-byte fast path.